When two plug-in sources share a display name, for example two copies of the same plug-in installed under different file names, the graph detail page in the options sheet cannot tell their rows apart. Their entries read the same, such as "Alpha|0". Loading, moving, adding, removing and saving rows can then mix up which copy a row belongs to. Pressing OK may write both rows with one copy's binding, and the page may show the wrong copy's controls. Each row should keep its own source's binding through every edit and when saved. A row that cannot be saved should not leave a gap in the row numbering.

Today the page identifies every list entry only by its text. In LoadSettings, each source is added to IDC_DETAIL_SOURCES under its display key. Each drawn row is added to IDC_DETAIL_ROWS from DataIndexToText, and its source entry is then removed with LB_FINDSTRINGEXACT on that same text. When editing, ReadListEntry copies the entry text into a DATA_KEY_PARSE_SIZE buffer. Add, Remove and Move re-insert that text, ShowDataItemControls and ReadDataSourceSelection turn it back into an index with DataKeyToIndex, and SaveSettings turns it into a settings key with DataKeyToText. The text is the display name plus the item number. Two copies of one plug-in therefore produce identical entries, and any lookup by text resolves to the first source of that name. ShowDataItemControls even cuts off the last two characters and looks the plug-in up by name through FindPluginByName.

The fix is to give each entry an identity of its own, and list boxes already support that through item data. I will store the data item's global index with LB_SETITEMDATA when an entry is created, and read it back with LB_GETITEMDATA. I will use three small helpers. AddItemEntry adds the display key and tags it. InsertItemEntry does the same at a given position. EntryItem returns an entry's index, or -1 when the entry does not exist. The display text stays exactly as it is for the user. Every place that now parses text will read the index instead: Add, Remove, Move, the selection handlers, the controls display and Save. ReadListEntry then has no users, and cstring is no longer needed.

I could keep the text and make it unique, for example by putting the file name in it. That would change what users see, and it would still depend on parsing text back into a binding. An integer carried with the entry avoids both problems. It also removes the length checks against DATA_KEY_PARSE_SIZE, and with them the special case where a cut display name names no source.

Loading needs a way to map a display row to its global index. Other code has DataIndexToText, which only gives the display key. I will add GraphToDataIndex in the data items module. It walks the plug-in slots in the same order as the global index and matches on the plug-in pointer and dwPluralNumber. It returns -1 for a row that is unbound or absent, and LoadSettings skips any index outside the item count. To remove the matching source entry, I will search IDC_DETAIL_SOURCES by item data rather than by string, and stop at the first match.

When saving, the settings key now comes from DataIndexToKey on the entry's own index. Previously the row was numbered with the list position j even if an earlier entry was skipped, which could leave a gap in the numbering. I will keep a separate counter, number rows as they are written, and store that count. ShowDataItemControls will use DataIndexToPlugin on the entry's index directly rather than looking up by name.

Tests should cover two points. First, the list box keeps each entry's data as entries are inserted and deleted around it, including among entries with the same text. A new entry's data starts at 0, and an index out of range gives LB_ERR. Second, with Alpha_1.pmp and Alpha_2.pmp copied from one plug-in and rows bound to item 0 of each, the page should show two "Alpha|0" rows and two "Alpha|1" sources. After various edits and OK, each written row key should name its own copy.